Two behaviours of the batch run are only loosely pinned down. When standard output is a pipe whose reader has already gone, the current test only checks that fewer than 40 outputs appear, so it cannot tell whether the run stops promptly. It also does not check that the run says why it stopped. It should stop after the first file, exit with status 1 rather than die by SIGPIPE, and report "cannot write to standard output: Broken pipe". Separately, a dry run must list the refusals the real run would make, so a preview is trustworthy.

The closed-output part of AClosedOutputOrAFileSizeLimitDoNotKillTheRun builds a pipe and hands its write end to the child as standard output. In the parent it closes the write end, reads until the first newline, and only then closes the read end. The child closes its own copy of the read end after the dup2. How many more files the child writes before a write fails depends on scheduling, and pipe buffering may matter too. So the only bound the test can give is fewer than 40 entries in the output folder. That bound passes whether the run stops at once or nearly finishes. The test also never looks at what the run prints on standard error.

I want the failure to be deterministic. If I close the read end before RunBatch forks, there is no reader at all. The very first line the child writes then fails with EPIPE. The child no longer needs to close a read end, because none is inherited. The parent only has to drop its write end. With that in place I can ask for exactly one output file. The first file is published before its line is written, and the run stops there. I keep the status check of 1, with its note that 128 + 13 would mean a death by SIGPIPE. I keep the check that Temporaries(out) is empty, so nothing half-written is left behind. I add a check that closed.err contains "cannot write to standard output: Broken pipe". The alternative, a reader that drains a fixed number of lines, only moves the race.

The second need is in TextRunsReportWhatTheyDid. The dry run already shows "(exists: skipped)" for an existing output, and it should also show refusals. I want to pin two of them down with --overwrite and the output folder set to the pictures folder. First, a.bmp would be written onto itself and is refused as replacing its input. Second, out/a.bmp maps to the same destination, and the refusal names pictures/a.bmp as an input of this run. That second case matters because --overwrite is given: the refusal has to win over overwriting, even in a dry run.

The third case is a name collision without any existing file. pictures/a.bmp and pictures/x/a.bmp both go to home/a.bmp. The first one is listed normally, and the second is refused because an earlier file of this run has this name. In a dry run nothing is written, so this refusal has to come from tracking names planned within the run, not from the filesystem.

The exact strings are what the test should fix, including their order and how the paths are joined. I create pictures/x for that case and remove it afterwards, so the later --quiet run over pictures/ sees the same folder as before. The code that prints these refusals in dry-run mode still needs a look to confirm it matches this wording.